The keep-original setting for a batch comes from the quota panel's box only when the batch starts, after the album info has been loaded. If the box changes while the progress window is already open, the batch uses the new value. The box's state when the window opens should decide the whole batch.

Today `CUploadProgressWnd::StartBatch` reads `upload_view_->KeepOriginal()` and puts it into `settings.keepOriginal`. `StartBatch` runs later than `OnCreate`, which sets the loading status and posts `kRequestInfoMessage`. So the box is read after the album request returns, and a change to the box in that gap ends up in the batch. I add a `keep_original_` member to the class, default `false`, next to `cancelled_`. `OnCreate` sets it right after `CreateControls()`. If `upload_view_` is null it stays false, which keeps `OnCreate` from touching a null view. `StartBatch` then uses the member and no longer asks the view a second time.

I could instead read the value in the constructor. `OnCreate` is the point where the window actually opens, though, so that is where the value belongs, and I add a comment there saying so. A test should open the window with the view returning true, change the view's answer to false before `StartBatch`, and check that the driver's settings still have keepOriginal set. While I'm in these files I also wrap some long lines.